Serving characters from a converted block costs more than it should. Every block gets a second full-width array of document offsets built up front, and then every character and offset is copied out one at a time. I want the served characters and offsets to stay exactly as they are now, with less memory and work per block.

Right now `convert_current_block` converts into `s_chars` and `s_converter_offsets`. It then loops over every character to fill `s_char_offsets`, an `unsigned long` vector, with `s_offset_base` plus the converter's offset. `read_buffer` later copies characters and offsets element by element, casting each offset to `unsigned int`. So each block is walked twice, and a third buffer is kept alive just to hold a sum. I'll drop `s_char_offsets` and add the base only when characters are served. Both copy sites in `read_buffer` will go through one helper: it memcpys the characters and adds the base in a simple unrolled loop.

Offsets are 32-bit on output, so adding only the low bits of `s_offset_base` gives the same wrapped result as the old cast. A count of zero must do nothing. The constructor's `resize` has to move to `s_converter_offsets`, and that vector should now only grow, never shrink. A test should compare served offsets across block boundaries with a nonzero base, for partial reads and for a request for zero characters.